Mounting saved drives only reports how many drives it mounted. A caller has no way to learn how many saved drives are still unmounted when the attempt ends, whether it finished its passes or the user cancelled partway. We need that count so callers can tell the user, or act, when some saved drives could not be brought up. Existing callers must keep working unchanged.

Today MountManager::MountSavedDrives loops over passes and drive slots and tracks which slots are done in a local array. It returns only the size of the mounted list. It can end in two ways: early, when prompts->Cancelled() is true inside the slot loop, or normally after the passes, where it may post the "Saved drives mounted" status. In either case the caller cannot tell how many saved drives were left behind, even though the done array already holds the answer. A "mounted" count is not enough to derive it, because done also covers slots marked done for other reasons, and the caller does not know how many slots had saved settings.

I'll add an optional int* out-parameter, defaulting to nullptr in the header, so the return value and every current caller stay as they are. A small lambda counts the slots that are not done but still have saved settings (settings_.ReadDrive(slot)). It does nothing when the pointer is null. I call it at both exits, the cancel return and the normal return, so the count is right either way. A test should check four things. With everything mounting, the count is zero. With one drive failing across all passes, it is one. With a cancel partway, the count includes the slots never tried. A null pointer leaves behaviour unchanged.